The server limits how many sessions may be open at once using the process's file-descriptor limit. Sessions no longer hold descriptors, so that cap is meaningless. Operators need a command-line switch, -sessionmemory, that takes a memory budget in MiB and sets the session cap from it, with bad values rejected clearly.

Today the host raises the open-file limit and turns what is left into the session cap. That made sense when each session opened its own database connection. Now sessions share the file's connection pool, so only request sockets use descriptors. The cap should follow memory instead. I'll make raiseOpenFileLimit just raise the limit and derive maxSessions from a byte budget through SessionCapForMemory. The budget comes from an optional sessionMemoryMiB in HostOptions, with a default when the switch is absent.

Parsing needs care. std::stoul accepts "-5" by wrapping it, so I reject a leading minus explicitly. I also reject empty text, trailing characters such as "1024MB", values below 16, and values above 16777216. Anything that overflows stoul is caught and treated as unparsed. The test should check the absent, valid and invalid cases above. It should also check that the switch ignores letter case, and that the usage text lists -sessionmemory.